Writing a ledger in CP932 is slower than it needs to be. Every quoted string goes through a cache lookup that hashes the text byte by byte with the standard hash. This happens even when the string is the same name as the one on the line just before, which is the common case in a ledger. Writing lines should get cheaper for these repeated names, and the output must stay exactly the same.

Today Cp932Lines::str looks each string up in encoded_ on every call. If it finds the string, it copies the earlier encoded bytes from bytes_. If not, it encodes the string and remembers it while the map holds fewer than kRemembered entries. The map's Hash is a plain std::hash<std::string_view>, which walks the bytes one at a time. The reading side has already met the same pattern. Its Decoded class keeps a last_ pointer for the name repeated on consecutive lines and uses NameHash, which mixes eight bytes at a time. So I will give the writer the same two things. I will lift NameHash out of its anonymous namespace into the header as a shared hash named ShortTextHash, transparent so that find works on a string_view, and point Decoded at it. Cp932Lines then keeps last_ pointing at the most recently used entry and compares against it before doing any hash lookup.

A pointer to a node in an unordered_map stays valid across rehashes and moves, so defaulted moves are fine. A copy would leave last_ pointing into the other object's table, so copying has to be deleted. A name that comes after the table is full, or that fails to encode, leaves last_ as it was. That still holds up, because the comparison checks the text and never trusts the pointer alone. Tests should pin down the output bytes for a repeated name, for alternating names, for names past the 4096 limit, for a moved-from writer, and for ok() turning false on an unencodable string.